Tests cannot drive a modal CDialog the way a user would. DoModal just runs its loop, so a test has no way to see the shown dialog, type into it, press a button, or make creation fail. I want tests to be able to script answers to modal dialogs, including open and save dialogs and follow-up prompts, and to check which dialogs appeared.

Right now DoModal creates the dialog, exchanges data in OnInitDialog, and goes straight into RunModalLoop. Nothing gives a test a hook once the dialog is live. The loop also only notices the end through m_bContinueModal or a lost m_hWnd, so a plain ::EndDialog on the handle would not stop it. I want the window-level responder to act right after creation and before the loop. The dialog should be shown and painted when a script exists, it should be recorded with its caption, and the script should then run. I'll keep that in an AnswerScript helper.

Because a script may end the dialog with the raw API, I also need TakeEndFromDialogManager. It reads the dialog manager's ended state and result, and it runs both after the script and on each pass of the loop. It also has to handle a window that is already gone. TakeFailure lets a test force the -1 path. Tests should cover OK, Cancel, plain EndDialog with a custom code, WM_CLOSE, controls already holding initial data, a disabled owner during the script and re-enabled after, and a validation prompt arriving in turn.